When the program runs with the web library painting on the CPU, pages that read back a 2D canvas stall on that first read, about half a second in that setup, so the window shows up late. The first frame should arrive without that delay in CPU-rendering setups, and GPU setups should stay as they are.

Right now create_main_window turns on JavaScript, turns off developer extras and sets console echo, but it never touches 2D canvas acceleration, so WebKit's default holds. According to the comment the new condition refers to, main sometimes has the library paint on the CPU through WEBKIT_SKIA_ENABLE_CPU_RENDERING; I should check that against main. In that mode an accelerated canvas still goes through GL, which here means the software rasteriser, and the first readback of such a canvas costs about half a second. The bridge script now holds back the first frame until the page has drawn its own canvases, so that delay would land directly on the time to first show.

I read the same environment variable as main and switch canvas acceleration off only when it is set and not "0". I do not switch it off everywhere, because real GPU setups keep their acceleration. The check needs <cstring> for strcmp, so I have to confirm that header is included. A test should cover three cases: unset, "0", and "1", and only "1" disables acceleration.